The main window keeps every piece of program state as loose public fields: the movie file, its length, picture size, the continued-play frame offset and the last drawn bitmap index. On top of that it inherits the subtitle state wholesale. Any code, tests included, can poke these values directly, so nothing keeps them consistent and it is hard to see which part of the program owns what. I want the movie-opening and continued-play code to work with state grouped by subsystem and changed only through small, named operations. Behaviour must stay exactly as it is, because tests pin the start-up sequence.

Today OpenMovie, StartMovie, AutoLoadSubtitle, the two play-file menu handlers and the drop handler all read and write raw members of TfmMain. These are MovieFile, MovieLength, FrameOffset, VideoWidth, VideoHeight and LastBitmapIndex. They also use FrameRate, MovieFrameRate and SetFrameRate, which come from TfmMain inheriting SubtitleState. ContinuedPlayFile1Click does its own arithmetic with AddFrames(FrameOffset, MovieLength). PlayFile1Click zeroes two fields by hand. The "is there a movie" check is written as MovieFile.empty(). That logic is scattered and easy to get half-right from another file.

The header is moving to one object per subsystem, each reached through an accessor. Playback() returns a PlaybackState, Bitmaps() returns a BitmapPictures and Subtitles() returns a SubtitleState. TfmMain stops inheriting SubtitleState. Inside this file I use the members directly: playback_, bitmaps_ and subtitles_. The movie path goes through HasMovie(), MovieFile() and SetMovieFile(). The length is set with SetMovieLength() and the size with SetVideoSize(). The continued-play bookkeeping becomes StartSingleMovie() and ContinueAfterMovie(), so the offset rule lives with the state it touches. Forgetting the last bitmap becomes bitmaps_.Forget(). I could add setters on TfmMain itself, but that would keep the window as the owner of everything, which is the thing I want to stop.

The ordering in StartMovie has to stay exact. The test checks the sequence of twelve calls and the status panel texts. If the rate is not positive, the method stops, shows the error box and returns before MovieFrameRate is updated. On a bad start the test expects FrameRate to hold the bad value while MovieFrameRate keeps the old 25. So I read subtitles_.FrameRate into a local after SetFrameRate and test that local with the same negated comparison, which keeps NaN treated as a failure. The local length and width and height values then feed tbMain and the status texts, with no need to read them back from playback_.

ContinuedPlayFile1Click must still add the current length before the dialog opens, even when the dialog is cancelled. The test expects the offset at 150 after one cancel and 300 after a second. So ContinueAfterMovie has to add MovieLength to FrameOffset and leave MovieLength alone. StartSingleMovie has to zero both. A drop must keep the accumulated offset. Whether HasMovie is exactly "path not empty" is something I need to check in PlaybackState, because FitToVideo and OpenMovie depend on it.

Elsewhere, the fit code already moves to playback_ and frameDX_. The playback tests switch to window->Playback(), Bitmaps() and Subtitles(). Every other user of the old fields and inherited members still needs a look, including the timer tick, the sync dialog and the bitmap drawing. The tests should pin the last bitmap index at -1 after a start, both frame rates, the stored length against the track bar maximum, and the offset staying unchanged across a drop.